Checkout and refund code reads terminal details (settings, passport, POS detail) by fetching the application singleton and null-checking it at every call site. Each site falls back to a default-constructed object when there is no app. This fallback is repeated and slightly different from place to place. We want one session accessor that any feature code can call without knowing about the application object. That keeps dialogs like the payment (Jiesuan) dialog decoupled from the app class and easier to test.

Today the POS_Dlg_Jiesuan constructor reads the terminal's configuration from POS_App in two places. It pulls the setting through `if (const POS_App *app = POS_App::instance())`, so the setting is left at its default when there is no app. It builds a PosDetail with a ternary that falls back to a default-constructed one. The same defensive lookups appear in the checkout hand-over, money actions, shift, return and payment code. The checkout hand-over also uses local `terminal()`/`passport()` helpers and the `NETWORK_UP` macro. The dialog depends on the whole application class only to read session data.

I'll route the reads through a PosSession accessor, `PosSession::current()`, which returns a reference. Both lookups in this dialog become direct `getPosDetail()` calls, and the include moves from POS_App.h to PosSession.h. The null fallback goes away at the call sites, so current() must always return something valid, even before login and in tests. Whether it keeps the old empty-defaults behaviour needs a look. A test should install a session with known settings and check that the dialog offers the payment buttons from `offeredPaymentButtons(detail)`. A second test should build the dialog with a default session and check it doesn't crash.